The open and save picture dialogs open small, at whatever size the standard file dialog picks, so with the preview panel beside the file list there is little room to browse a folder of pictures. They should open large enough to show a folder's contents comfortably next to the preview, but never bigger than the screen they appear on.

Today the constructor of TKvOpenDialog sets the file mode and accept mode, builds the preview panel, and leaves the window at the QFileDialog default. Adding the preview panel to the right of the standard area eats width, so the file list ends up cramped. I want a target size of 880 by 560 as the floor. I'll take sizeHint() expanded to that, so a larger hint still wins, then bound the result to nine tenths of the available geometry of the owner's screen. With no owner I'll use the primary screen, and if no screen is available at all I'll skip the resize. Clamping matters on small displays, where the fixed size alone would overflow.

Doing this in the constructor covers TKvSaveDialog too, since the test treats it as a TKvOpenDialog. The test should create both dialogs with no owner. For each, it should check the width and height are at least the smaller of 880 or 560 and nine tenths of the primary screen's available size, and at most that available size.